The `check` command stays silent about two things a chart author should know. One is when loading changed what the file says, for example a note off the chart or a tempo the chart cannot hold. The other is notes of kinds the editor has no picture for. Both should be reported as findings, so the author can see what was altered or is being kept unseen.

Right now `runCheck` loads the chart and takes its findings straight from `checkChart(doc)`. Whatever the loader had to repair before the document existed is lost, because the document only holds the repaired result. The loader now fills a report of repair lines, and `chart->repaired` carries them. I want each of these lines as a finding with the code "file-repaired". They concern the file as a whole, not a coord, key or the music, so they get a new `ChartFinding::File` place, which prints as "file", and index 0. They go first, followed by the `checkChart` findings, which I move across rather than copy.

Unused kinds are a property of the document, so they belong in `checkChart` itself as "kind-unused". That way any other caller of `checkChart` gets them too. The help text must list both codes. It should give the unused ranges 1..4, 6..15 and 35..127, and say that such notes are saved unchanged.

A test should load a file the loader has to repair and expect a "file-repaired file:" line. It should also check that a chart with a kind 5 note reports nothing under "kind-unused".